Taking a release's connection settings from a parsed DAT file is written twice. The command-line tools use one helper, and the update dialog spells out its own copy of the same conversion. The two can drift apart. Every front end should take a release's connect baud, maximum baud and time-outs in one shared way, so they always agree.

Today the CLI has a free function, ApplyReleaseSettings, declared in its own header. RunUpdate, RunProbe and the per-line check in CheckLine call it. It passes ConnectBaud only when ConnectBaudFixed is set and 0 otherwise, where 0 means the baud search. CUpdateDlg::FillRackSlotLists repeats that same expression inline, with explicit static_casts to uint32_t. The CLI version leans on implicit conversion. Each copy is one condition away from diverging. The DAT-to-settings mapping really belongs to ConnectionSettings, next to ApplyDescriptor, and not to either front end.

So I'll give ConnectionSettings a member that takes a FirmwareDescriptor and forwards to ApplyDescriptor. It keeps the explicit casts from the dialog version, and the header includes firmware_descriptor.h. I'll drop the CLI helper and its declaration and switch all callers over. The other way would be to have the dialog call the CLI helper, but that would pull UI code onto CLI code. A test should pin down two cases. With ConnectBaudFixed false, the connect baud stays 0 even if ConnectBaud is nonzero. With it true, the release's value, MaxBaud, erase and verify time-outs all land as both defaults and current values.